The service-order editor and the defect window each keep their own hand-written code for showing a record's columns in form widgets and writing edits back. Each also builds its own item table with totals labels and a copy of the rows. This code drifts between windows. For example, some fields are upper-cased on the way in, and a "refreshing" flag exists only to keep updates from echoing back. The two windows should share one way of binding fields to a row and one item grid with its totals, so that the behaviour matches and future screens can reuse it.

Today the order editor header keeps a QHash from bound widget to order column in m_columns. boundEdit takes a bool upper. refreshFields walks that map and pushes the order's values into the widgets, and m_refreshing stops the widgets' change signals from writing back during that push. The customer panel has its own QHash of labels. The items side is a bare QTableWidget plus a QList<QSqlRecord> copy of the rows and a QHash of total labels. The defect window repeats the same pattern almost exactly: its own grid, m_lines, m_totais, m_refreshing, and per-widget lambdas such as the especialidade activated handler and the descricao textChanged handler.

I'm moving these into shared pieces. ui::FormBinding owns the widget↔column map and a refresh() that does the guarded push, and it is fed by a row source. items::ItemGrid owns the table, the row copies and the totals. In the editor, m_fields binds to the order and m_customer binds to a read-only customer source whose setter does nothing. The order source needs one special case. Writing codcli must go through setCustomerCodeText so the customer is fetched with it, and not through a plain setValue. That is why I'm wrapping ui::rowSource(order) instead of using it as is. The customer source reports "loaded" only when order.customer() is not empty.

The bool upper becomes a FormBinding::Kind, so callers state what kind of field they mean (UpperStored, for example) instead of passing a flag. I also prefer db::col constants to string literals for column names. The alternative, a small helper that each window calls, would still leave every window holding its own maps and its own reentrancy flag, which is what keeps diverging. total(caption) and itemGrid() keep their names but now delegate to ItemGrid. The return type of itemGrid() changes from QTableWidget* to ItemGrid*, so tests and callers that poke at the grid need a look. The include of QSqlRecord and several widget forward declarations leave the header because FormBinding.h and ItemGrid.h now bring them in.

Edge cases to cover. Combos where code 0 is the "none" entry need the empty value passed to bind. A refresh must not write back into the order. Edits made while no row is loaded must be ignored. Tests should check that typing a customer code loads the customer panel and that order changes refresh the fields. They should check that the description is stored upper-cased and that totals labels stay reachable by caption after the grid moves.